Large outputs are always written straight to the disk, past the system's cache. That suits a fast disk. But a disk that answers slowly takes one direct write at a time, and the cipher then sits waiting for free transfers. Cached writes, which the disk can take many at once, would be faster there. When a job is clearly held back by its output file, the rest of that file should go through the cache. A job whose file keeps up should behave as it does today.

Today WriteBehindFile::FreeTransfer just waits on changed_ until a slot is free, and it keeps no record of that time. The POSIX output's DirectBytes decides on direct I/O from size and alignment alone, so a slow disk stays on direct writes for the whole job. I want the ring to measure what it already knows: how long the job has waited for a slot since the ring was made. When that wait passes an eighth of the job's time, the ring tells the file, once, through a new virtual PreferCache on PlatformOutput. The default does nothing. The POSIX file sets an atomic flag that DirectBytes checks, because the call can arrive while the helper thread is inside Write. The wrappers in the fault-injection and gated test platforms have to forward the call.

The start of a job waits for its first writes however fast the disk is. So I don't judge before a short minimum watch has passed. I only time real waits, so a job that is never blocked reads the clock only when the ring is made. The test should use a fake output that sleeps in each Write. With a slow file it must be asked exactly once. With a quick file, where the job's own work between transfers is the slower part, it must never be asked.